The first frame of the main menu shows up late, and the delay is worst in a virtual machine. The drawing buffer is newly allocated, so its memory pages are only mapped in when something first writes to them. For a 640x480 frame at 32 bits that is some three hundred page faults, and all of them fall on the first draw. That first write should happen during the start-up, alongside the other loading, so the first frame is not held up. Quitting early must still end cleanly.

At present init_video creates the drawing buffer, and it stays untouched until the first frame draws into it. The kernel only maps each page at its first write, so the whole cost of the faults lands on the main menu's first frame. I could clear the buffer right inside init_video, but that only moves the same milliseconds to another point on the start-up path. The better way is to write every row once on a separate std::thread while data files, fonts and the menu load. The thread writes by row through b->line[y], w times the bytes per pixel. The bytes per pixel are rounded up from the colour depth, so 15 bits take 2 bytes. I don't assume one contiguous block, because a bitmap's rows need not be adjacent.

The thread writes to the buffer, so nothing may draw on it until the thread is joined. init_game joins it whether or not start-up succeeded, and so does first_frame_drawn. destroy_surfaces joins it before freeing the bitmaps. A global holder's destructor joins as a last resort, so the program never ends with a joinable thread still running. Starting twice does nothing while a thread is still joinable, and a null buffer starts nothing. If std::thread throws system_error, I simply skip the warming and let the first frame take the faults.

Both run_allegro and window() start the warming. I should check that joining everywhere is harmless when no thread was ever started. Tests should confirm that start and finish with no buffer are no-ops, that a second start is ignored, and that destroy_surfaces after start does not race with the write. They should also confirm that a failed start-up still joins the thread before returning NO.